When an alarm rings, the only signs are the program's own windows and the clock. Nothing appears on the desktop's notification area, so someone working in another window cannot snooze or stop the alarm from there. An alarm that comes due while the computer sleeps or the program is not running is reported at most in a message box, and one missed before the program starts is never reported. I want a desktop notice while an alarm rings, with Snooze and Stop. Missed alarms, including those from while the program was closed, should be reported on the desktop and in the clock's tip until the user has seen them.

At present the application object links the alarm engine's notice, ringingChanged and nextChanged signals to the main window and to showAlarmStatus. showAlarmStatus puts a single line in the clock's tip: the next alarm, or "Ringing: …". In the engine, Timer1_Timer reports a missed alarm by building one long notice and emitting it to frmMain as a box. Nothing is stored across runs, so after a restart the program cannot know what came due while it was closed.

For the ringing notice I follow ringStateChanged and rebuild the whole notice each time. When ringingText is empty I withdraw the notice under RingNoticeKey; otherwise I post it again under the same key. The body says whether the alarm is snoozing, and until when, or that it keeps ringing until Snooze or Stop. It also says how many snoozes are left, and snoozesLeft below zero probably means there is no limit. Snooze is offered only when the alarm is not snoozing and left is not zero. Closing the notice on purpose does not silence the alarm, because a close can be accidental. A close does count as "seen" for missed-alarm notices. Actions go through one noticeAction, and "default" brings the clock forward.

For missed alarms, the engine gets a missed(id, what, explained) signal in place of its notice text. The application keeps a QMap by alarm id and puts those lines above the status line in the tip. It posts one notice per alarm under MissedNoticeKey plus the id. If no notification service answers, the fallback callback shows the explained text in frmMain, so the old box is still there as a last resort. If a missed alarm later rings again, I remove its entry, because the ringing has overtaken it.

To cover time while the program is not running, I keep a last-seen instant in a platform::LastSeen stored next to the hive. The engine emits looked(now, decided) whenever it has looked at the alarms, and keepLastSeen writes only when decided is true. I read the stored value in the constructor, before any arming, because arming also emits looked and would overwrite it with the present. Once splashUnloaded has built the main window and every alarm is armed, alarm().lookBack(m_lastSeenAtStart) lets anything due in between ring late or be reported as missed. A failed write should not stop the program, so I only print to stderr that later missed alarms may not be reported.

The notices service is reached lazily through notices(). Tests can pass their own through Options, and otherwise the application owns one. The icon and connections are set up only once, guarded by m_noticesWired. The header needs the new options field, the keys, missedAlarms() for tests, and the members. I should check how the engine decides "decided" and how lookBack handles a null QDateTime on a first run.

Tests should pin down the following. The ringing notice offers Snooze and Stop, and drops Snooze while the alarm snoozes or when no snoozes are left. Stop and Snooze actions reach the engine. The notice is withdrawn when nothing rings. A missed alarm shows in missedAlarms and the tip, and clears when its notice is acted on or closed by the user. An alarm due between a stored last-seen time and startup is reported.